The folder history chart is hard to read in two ways. Hovering a point lists each figure in whatever unit suits it best, so one line may say MiB and the next KiB while the value axis uses a single unit. Point figures should use the axis's unit and decimals, with the exact byte count after them when that unit is larger than a byte. The time axis also always shows dates. When every snapshot falls on one local day it should show hours and minutes, and a single snapshot should get room on either side for its labels.

Today the point text takes a date label and a history point and formats each figure on its own. For a point with 1536 own bytes and 1,234,567 total bytes, the folder line reads 1.2 MiB and the own-files line reads 1.5 KiB. The value axis already picks one unit for the whole chart through ChartUnit, based on the largest value, and ChartTop rounds the top of the scale in that unit. So the tooltip and the axis disagree. A reader comparing a point to the gridlines has to convert units in their head.

The fix is for the point text to receive the chart's unit and write every figure the way the axis writes its labels. I want the format choice to come from one place that both the axis labels and the figures use, so they cannot drift apart again: "%.0f" in bytes and "%.1f" in any larger unit. A small own-files figure then reads 0.0 MiB, which looks odd but is honest to the axis. That is why the exact count in parentheses matters: it still tells the reader it is 1,536 bytes. In bytes the parenthesis would just repeat the figure, so it is dropped, and 700 bytes reads simply as 700 bytes. I considered keeping each figure's best unit and only adding the axis unit alongside, but that doubles the text without making it easier to compare.

For the time axis, I need to decide whether all snapshots fall on one day. "One day" must mean the local day as the window sees it, not the UTC day. Two moments two hours apart on two UTC days can be the same day locally, and moments within one UTC day can straddle local midnight. Asking the system time zone directly inside the decision would make it untestable. So I pass in a function that maps a moment to a day number. The window supplies the real local conversion, and tests supply a fixed UTC or shifted mapping. The result is a simple choice between times and dates.

The span of the time axis is also wrong for a single snapshot, because it has zero width. I give a lone moment room on each side that matches the labels: an hour either side when labelling times, a day either side when labelling dates. Several snapshots keep their natural first-to-last span. The edge cases to handle are an empty history (dates, span of zero to zero), repeated identical moments mixed with a later day, and a last snapshot exactly at midnight, noon plus twelve hours, which belongs to the next day and so forces dates. Whether the lone-moment rule should count distinct moments or points needs care. Two copies of one moment plus a later day must still span first to last.

Callers probably need updating. Wherever the chart builds tooltips, it must now pass the chart's unit and a label that includes time when times are shown, like "5/1/24 10:15". The axis drawing should use the shared figure format, the new time-label decision and the span. I still need to look at how the window converts moments to local days there.

Tests should pin the figure text for bytes and MiB, including zero and values below one tenth of the unit. They should pin the format strings for both cases and both full point texts. A table of snapshot sets should cover both day mappings and check the label choice and span for each, plus the date-labelled lone moment.